Projects that contain group layers, level sections or scene screens can't be fully loaded today. The model class factory doesn't recognise those class names, so those entries can't be created from saved data. Support for these three model types is being added. The model class tests need to cover them the same way they cover every other registered class: creation by class name, default title, type relationships, and distinct type ids. Without that coverage, a wrong registration or a clashing type id would go unnoticed.

This test file describes every registered model class in `tableRows()`. Each row gives the class name, its `typeId`, the default title a fresh instance should carry, and the ancestor type ids it should report being a kind of. `everyKindId()` then collects a hand-written list of base-model and component type ids and appends every row's type. It is probably used to check that ids don't collide and that each class matches only its own ancestors. The factory table in the other file is gaining entries for `QVModelObjectGroup`, `QVModelLevelSection` and `QVModelScreenScene`, so this table has to gain matching rows or the new classes go unchecked.

Each row has to state the hierarchy I expect:
- `QVModelObjectGroup` is an object, so its ancestors are `object()`, `compound()` and `model()`. Its default title is "My Group Layer", which is what the test should pin.
- `QVModelLevelSection` sits directly on the model, with only `model()` as ancestor and an empty default title.
- `QVModelScreenScene` specialises a screen. Its ancestors are `typeId<QVModelScreen>()`, then `compound()` and `model()`, also with an empty title. The new game-field settings code pulls scene-specific physics values from it through a `shared_ptr<QVModelScreenScene>`, so it really is a distinct type from a plain screen.

I could assert the new types in a separate ad-hoc test. Putting them in the shared table is better, because every existing check then runs over them automatically, including creation through the factory by name.

The base classes also need to be in `everyKindId()`. That is how the id-distinctness and kind checks learn that `QVBaseModelObjectGroup`, `QVBaseModelLevelSection` and `QVBaseModelScreenScene` exist. If a derived class's check expects "not a kind of anything outside my ancestors", the generated base ids must be in the universe of ids compared against. Otherwise a base/derived relationship would be neither confirmed nor ruled out.

While adding them, I'm moving `QVBaseModelSprite`, `QVBaseModelAtlas` and `QVBaseModelObjectImage` up with the other base models, so the list reads base models first and components last. The order probably doesn't matter to the checks, which likely treat the list as a set; it's only for readability.

A few edge cases:
- `QVModelScreenScene` must be reported as a kind of `QVModelScreen`, but not the reverse. The existing row for `QVModelScreen` stays unchanged, and its ancestor set still excludes the scene.
- The group layer must not claim to be an image or other sibling object type.
- The level section must not be a compound.

The include list gains the three headers, and the factory registration in the other file must use exactly the same strings as the row names, since the test likely looks classes up by those names.